A File creates and deletes its file by full path name, so the name is looked up again at each step. If a folder along that path is swapped for a link to somewhere else in between, the file lands in or is removed from the wrong folder. Work on a new file should stay inside the folder the caller already opened.

Today File::CreateNew takes only a path. It hands path_.c_str() to platform::CreateNew, and Delete passes the same string to platform::Delete. Each call resolves every folder on the path again, so a folder replaced by a link between calls redirects the work. My fix is to let the caller pass an open folder handle plus the offset where the leaf name starts in the path. File keeps these as folder_ and leaf_, and every platform call gets a place built from them. I keep the full path for path() and for Windows, which still works by path. folder_ defaults to the current folder.

Every caller of CreateNew has to change, and the folder must stay open until Keep or Delete. On POSIX, O_EXCL alone makes a link standing at the name come back as name-taken. The test should swap the held folder for a link and check that the file is still made, replaced and deleted in the moved folder. It should also check that a dangling link at the name is refused.